Texts that carry stress marks (`"` for primary, `%` for secondary) cannot be read today. The marks end up inside the diphone scan and break it. Stress-marked input should read exactly like the plain text. It should also report each phone's stress, so that prosody can use it.

Today read_text takes the raw texto. It reads the final punctuation into pontuacao and scans pal into diphones. Nothing knows about `"` or `%`, so a mark is treated as a phone character and the split comes out wrong. The fix has to happen before the scan. The marks must be stripped first, so the diphones, pal and pontuacao match the unmarked text exactly. After that, the positions of the marks have to be related back to the phones. I'll use the helpers in stress_marks.h for this, probably strip_stress_marks and phone_stress. As the scan advances, I'll record where each phone starts in pal. Reading gets a stress vector with one entry per phone: the first phone of the first diphone, then the second phone of each diphone. That is one more entry than there are diphones, and it is empty when there are no diphones. I'll expose phones_of so callers can line phones up with stress.

The test needs to check several things. A marked text and its plain form must give identical descriptions and pal plus pontuacao. A mark placed before a consonant still goes to the next vowel. Secondary stress, nasal vowels and three-character vowels must all work. When primary and secondary marks are combined, primary should win. A trailing mark with no vowel after it should have no effect. Finally, a text made only of marks becomes empty, so it should give nullopt.